Three data-bound controls misbehave in the movement windows. An edit holding text wider than itself shows the end of the text once it loses focus, not the beginning. A lookup combo bound before its code table opens stays empty when the table is opened or closed later. A numeric field read by a toolbar button that takes no focus gives the old value instead of the number just typed. All three should behave as a user expects.

As things stand, DBEdit::showField sets the text and leaves the cursor where setText puts it, which is at the end. So a long value such as a 40-character OBSERVACAO shows its tail once the edit is left. I'll move the cursor to 0 whenever the control lacks focus. DBLookupComboBox::setListSource fills the combo only once. Windows bind their combos first and open the code tables afterwards, so the combo keeps whatever the list held at binding time. I'll connect the list dataset's opened and closed signals to fill(), and disconnect from any previous list so a rebind doesn't leave stale connections. NumericEdit::value() returns value_, and value_ changes only in focusOutEvent or setValue. A focusless button reads it while the user is still in the field and gets the old number. I'd rather not commit value_ on every keystroke, because that would disturb the focus-out formatting path. Instead I'll track whether the user has typed, via textEdited. value() then parses the current text when it holds a number and otherwise falls back to value_. Both setValue and focus-out clear that flag.

The tests should pin each case. A long field bound while the edit has no focus reports cursorPosition 0. Closing the motives table empties the combo, and reopening it restores "DESGASTE". Typing "12" without leaving the number control makes value() return 12, and the typed-then-left path still formats as "1.234,50".